The --json report from tarnwell-cli gives only each repetition's seconds and throughputs, the summaries and the outcome. It does not say how the folder was accessed, which device and file system it sits on, or how long individual files took. The run is already collecting those details for its own record. Without them, a JSON consumer cannot tell a slow device from a slow setup, and cannot spot a few stalled files hiding behind a good mean. I want the JSON document to carry the I/O mode, the device description and per-phase file latency statistics, and to stay consistent with what the run records elsewhere.

Today JsonReport builds everything from the options, the BenchmarkRun's parameters and ResultTable, and the outcome. Each phase object comes from Phase(seconds, bytes), which emits seconds, mbps and mbPerSecond through a file-local Number helper wrapping std::to_chars. The file also owns JsonString, with its UTF-8 validation and the surrogate-escape treatment for bytes that are not UTF-8. None of this can see the per-file timings or the device identity. Those now live in the RunRecord the run produces, with its IoMode, Device and per-repetition Write and Read phase records.

The direct fix is to hand JsonReport the RunRecord and let it read what it needs. The run history and the HTML report will serialise the same record. So the number formatting, string quoting, stats and device encoding belong in one shared place rather than in this file. I'll drop the local Number and JsonString and use JsonNumber, JsonString, StatsJson and DeviceJson from engine/Json.h, which the header will include. Keeping a second copy of JsonString here would let the CLI and the stored history quote a file name differently, and that escaping is easy to get subtly wrong. The header loses its own JsonString declaration. Any caller or test that names the cli version will need a look, though unqualified uses inside the cli namespace should probably still resolve to the shared one.

At the top level I'll add "io" from record.IoMode and "device" from DeviceJson(record.Device), next to directIo. Phase gains an optional PhaseRecord. When the record is present and its Stats.Files is above zero, it appends a "latency" object from StatsJson(phase->Stats, true). Otherwise it leaves the key out, so a phase with no per-file samples does not claim zero latency. The existing fields keep their names and order.

The loop still runs over table.WriteHalves(), and the record's repetitions may not line up with it. For example, a stopped run may have recorded fewer repetitions than the table holds halves. I'll fetch each repetition through a small helper that checks i against Repetitions.size() before indexing at i - 1, since repetitions are numbered from 1. Past the end it returns a default RepetitionRecord whose phases are empty, so the phase simply gets no latency. A read-only run still writes null for "write", and a repetition past ReadHalves() still writes null for "read", exactly as now.

The caller in Main has to build the record with run.Record(outcome) before printing and pass it in. That record is also what goes to the history, so the JSON and the history describe the same run.

Tests should run against the fake environment. Its Identify reports the file system type "fakefs" and its Describe fixes the date, so the JSON's "device" object should carry fakefs and the folder. Its FileNow clock advances independently of the phase clock, so the phase seconds should be unchanged while each phase gains a latency object. I want cases for read-only output (write stays null and has no latency), a run stopped early (latency absent where no repetition was recorded, with no out-of-range read), and a phase with zero files omitting the key. I also want a check that the shared JsonString still escapes controls and non-UTF-8 bytes as before.